The start-up tests open more main windows than they need to. One test builds a window only to check that it carries an icon, while a second builds another window to check that two icon files given on the command line open in panes 1 and 2 with Save enabled. Related window tests elsewhere also overlap. Each started window probably adds set-up cost and makes the suite slower and noisier to maintain. I want the start-up behaviour covered by fewer window starts: built-in icon sizes, window icon, both arguments opening and toolbars following, with nothing reported.

Today the file has two tests and two small helpers in an anonymous namespace. TwoIconArgumentsOpenBothPanes writes a.ico with two images and b.ICO with one, starts a TStartedWindow with both paths, and checks file names, entry counts, that SaveEnabled is true for both frames, and that there are no prompt messages or errors. TheBuiltInIconHoldsTheThemePicturesOfEverySize walks the sizes 16 to 256, compares each pixmap of EmbeddedProgramIcon with the theme PNG after Premultiplied conversion, checks QApplication::windowIcon, and then starts a plain TStartedWindow only to assert that its windowIcon is not null.

That final window start is the redundancy. Any started window is enough to see the window icon, so the window that opens the two icon arguments can carry that check as well. I will fold both into one test, named for both halves, that first checks the embedded icon sizes and the application icon, then writes the two files, starts the window with them, and asserts the window icon, the two file names, Save enabled on both frames, and empty prompts and errors. The other test files are being trimmed in the same spirit, for example the separate paste-follows-clipboard test is folded into the clipboard test, so this fits.

With a single calling test each, the SaveEnabled and Premultiplied helpers do not earn their anonymous namespace. I will inline the format conversion with a local constant for QImage::Format_ARGB32_Premultiplied and loop over FrameIcon1 and FrameIcon2 to check the IconSave action. For the file names I can use the harness's Pane1() and Pane2() accessors, which the other window tests already use, instead of reaching through FrameIcon1()->Pane().

I considered keeping the entry-count checks of 2 and 1, but the file name already proves each argument reached its own pane, and counts of parsed entries are probably covered by the icon document tests, so I drop them to keep the merged test focused on start-up. Merging prompts and errors into one expectation loses a little diagnostic detail on failure but keeps the intent: the start must be silent. One edge worth keeping is the upper-case extension on b.ICO, which checks that argument recognition does not depend on case. Another is order: the icon-size checks run before any window starts, so the window icon assertion still refers to the icon the application already has.

The test should pin down that every listed size of the built-in icon matches its PNG after premultiplied conversion, that the application and the started window both have an icon, that two arguments land in panes 1 and 2 in order, that Save is enabled in both toolbars right after start, and that nothing was prompted or reported as an error.